Copying a file into a folder with a replace is written out by hand in several places: project media copying, media preparation for publishing, and the new publish run. Each copy behaves a little differently. We want one shared copy-and-replace behaviour so the places cannot drift apart.

In CopyIntoFolder, after the same-file guard, I copy the file to target plus ".part", remove the old target, and rename the partial over it, cleaning up the partial if the rename fails. Media preparation's copyOver does its own version: it checks canonical paths, removes the destination, and copies straight onto it with no partial file. The publish run needs the same thing for its media. Keeping three slightly different copies invites bugs. The clearest one is that copyOver has no partial step, so a failed copy leaves no file at all where the old one was.

I'll move this into a shared CopyFileReplacing in app/file_ops and call it from here, from copyOver and from the publish run's copyMedium. copyOver's comment will say the helper leaves the file alone when source and destination are the same, so the helper must make that check itself. CopyIntoFolder keeps its own same-file guard before the call, returning false as it does today; the new copyOver throws if the helper returns false in that case, so the helper probably treats it as success.

The helper's own tests should pin down four things:
- a replace works;
- no ".part" file is left behind when the copy or rename fails;
- copying a file onto itself leaves that file intact;
- the result when the target is missing.